The test double for file services resolves the path of every descriptor on each status query and each time-setting call. It does this even in tests that never configure a shifted directory, where the path is never used. That resolution is wasted work on a hot path and slows down every test that uses this fake. Tests that don't set a shift should pay nothing for the shift feature. Tests that do set one should behave exactly as before.

Right now `setTimes`, `statusAt` and `status` each call `pathOf` before they know whether any shift applies. `setTimes` calls `pathOf(fd)`, and the other two pass `pathOf(...)` into `shifted`. `shiftOf` only looks at the path after checking `m_shiftedDirectory.empty()`, so for most tests the resolved string gets thrown away. The cost is in building the argument, not in the comparison. I could cache paths per descriptor, but descriptors get reused and renamed, so a cache risks going stale. The simpler fix is to push the raw inputs, the descriptor and an optional name, down into `shiftOf` and `shifted`. Then `pathOf(fd, name)` runs only when the emptiness check does not short-circuit. For the descriptor-only cases I pass an empty name, which assumes `pathOf` treats an empty name as "the descriptor itself". I'll check that before relying on it.

The results have to stay the same. With a shifted directory set, `setTimes` still subtracts the shift from the rounded modification time. Both status calls still add it to `mtimeSeconds`, and only when the status is ok. I'll add a short comment on `shiftOf` saying the lookup happens only when a shift is configured. A test worth keeping is a round-trip under a configured shift. It should confirm that setting a time and reading it back through both `status` and `statusAt` returns the same value as before this change.